The API description tests no longer compile now that the plain-C record structs they inspect (field, type, enumerator, endpoint and function records) have a layout whose members can't be bound to a reference, which gtest's EXPECT_EQ and emplace_back need. The tests should build again and keep checking exactly the same values: field kinds, element kinds, enumerator names and numbers, sizes, counts and pointers.

These tests pass record members straight into EXPECT_EQ, which takes its operands by const reference, and into emplace_back, which forwards references. That stops working once the records are laid out so their members can't be referenced in place. This is probably packing for a stable layout seen by plugins, and I still need to confirm the exact cause. The test intent is sound; only the way the values are read has to change. So I read each member as a temporary copy with unary plus, which yields a prvalue for integers and pointers alike, without changing the records or the assertions. I don't want casts at every site, because those would restate each member's type and go stale if a width changes. Helper accessors would be more code than the problem needs.

Calls through sv(), texts() and walk() compile as they are, so they probably take their arguments by value. One edge case: plus promotes a narrow integer such as a one-byte kind to int. Comparing that against literals like 15u or 17u may raise a sign-compare warning, and I should check it under the project's warning flags. The same treatment belongs in the sibling ApiDescriptionTest file wherever members are compared directly, including the nullptr comparisons on pointer members.